Building the connections graph for a large workspace runs one step after another, and it is rebuilt often, so it is too slow once there are many projects and tasks. I want the build, and the incremental update, spread over the available cores. The result must not depend on how many threads do the work: every field must match a single-threaded build exactly, including the order of every map and list. Otherwise links, backlinks and mentions could shift between runs. The work should also cover duplicate task numbers, projects found twice, builds without roots, and rebuilds over a previous snapshot.

Today the build resolves every body mention in sequence. Two helpers carry state through it. `Id_Index` keeps, per project, a hash map from number to the first two open indices carrying it, plus a map to the first archived index. `Path_Kinds` caches what the disk holds at each asked path in an unsynchronized `unordered_map`. Both are fine with one thread. The index is rebuilt for every project on every build, and the path cache would race as soon as two threads resolve at once.

To spread the work, I make the shared pieces safe and cheap. `Path_Kinds` gets a mutex. It looks up under the lock, releases the lock while it asks the disk, and then stores with `try_emplace`. Two threads asking for the same path at once then both return whichever answer was stored first, and the slow system call does not hold up the other threads. I choose this over a cache per thread, because per-thread caches would ask the disk for the same few files many times over. I also choose it over holding the lock across the stat call, which would make the threads take turns.

`Id_Index` becomes two flat vectors of (number, index) pairs, sorted by number and then index. A `find` helper does a `lower_bound` and skips the task's own index, so a task listing its own number still reaches the other task that carries it. This gives the same answer as the old "first two indices" map, costs less to build per project, and is read-only once built, so threads can share it freely.

The real risk is order. If threads each produce part of a result and then merge it as they finish, links, backlinks, unblocks and the maps could come out in a different order from one run to the next. Whatever splitting the build does, it has to put results back where a sequential pass would put them. The edge cases I care about are a project whose number appears twice (I make task 50 in one project carry 49), numbers no task has and numbers only an archived task has, an archived task reached by its old path, documents and source files that exist or don't, and the same project listed twice in a snapshot. I also care about building without roots, rebuilding with the previous snapshot passed in, and `connections_update`.

The test has to compare one thread against many on the same machine. I write a guard that pins the calling thread to a single core through `sched_setaffinity` and restores the saved mask when it goes away. This assumes the build sizes its thread pool from the affinity mask, which I still need to confirm in the build code. A dump helper emits every field: the header values, bounds, both path maps, files, the link lines (probably all of `graph_whole` except its trailing file lines, which the dump already lists), mentions with offsets and link flags, and the asked keys. It walks the maps in their own iteration order, so any difference in order shows up. The test skips when only one core is available.

The workspace has six projects of 100 tasks each, with cross-project links written twice into each body, so every step has enough work to be split across threads. Since an empty graph would also match itself, I check that there are at least 600 task lines and more than five file lines, and that one task has non-empty links, backlinks, unblocks, archived links and documents. Finally, I check that an update over the changed snapshot equals a fresh build of it, so the update path also gives the right answer and not just the same wrong one on every thread count.